Some JBIG2 decoders cannot read the streams our encoder produces. The symbol dictionary codes width differences with a standard table whose upper range line these decoders do not handle. The text region's symbol ID codes can also run longer than 16 bits, past the flat lookup table common decoders use. Pages with very many distinct shapes are the most likely to hit this. Every page should decode in these readers, including pages with more than 2^16 distinct shapes, with no loss of fidelity. The stream should still be one page information segment followed by dictionary and text region segments.

Today the encoder writes one symbol dictionary and one text region. Symbols are stored in the order `AddComponent` creates them. Each symbol's `widthDelta` is its width minus the previous symbol's width, so it can be negative, and the dictionary codes these deltas with `kTableB3`. That table's upper range line, `{7, 32, 75, kUpper}`, is the part some decoders fail on, and with unsorted widths a delta above 75 can easily occur. The second problem is in `WriteSymbolCodes`. It lets `BuildCodeLengths` go up to 31 bits, the longest a literal run code can give, but decoders that read prefix codes through one flat table of at most 2^16 entries cannot handle codes longer than 16.

For the widths, I can remove negative deltas altogether. If I sort the symbols by width, narrowest first, every delta is 0 or more. Then the dictionary can use Table B.2, whose upper line everyone reads, and the dictionary flags change from 0x11 to 0x01. Writing a custom table or clamping deltas would be more code for no gain. The sort has to be stable so symbols keep their creation order within a width, which keeps output deterministic. The sort also moves symbols, so every `Instance::symbol` has to be remapped through a position array. The first symbol's delta is its own width, because the running previous width starts at 0. Since width deltas now come from the sort, `previousWidth` and `greatestHeight` no longer belong in `Encoder`.

For the code lengths, I cap them at 16 bits. A prefix code of 16 bits or less can only tell 2^16 symbols apart, and I don't want to merge shapes to fit, because that loses fidelity. So a page with more symbols is split into groups of at most 2^16 consecutive sorted symbols. Each group gets its own dictionary and its own text region drawn over the whole page. Each region contains only the instances of its group, kept in the order they were found so the strip logic still sees rising y, with indices made relative to the group's first symbol. One unsigned comparison, `in.symbol - first < g.count`, both filters the instances and handles wraparound. Each group also needs its own greatest height, for the collective bitmap and the height delta.

Splitting into groups means the fixed header byte arrays no longer work. Segment numbers now run 2, 3, 4, 5 and so on, with each region referring to the dictionary just before it. `WriteSegment` has to build the header itself: a 4-byte number, then the type. The next byte is 0x01 for a dictionary, which has no referrals and sets its own retain bit. For a region with one referral it is 0x20. After that come the referred-to number and the page byte. The referred-to number's width depends on the segment's own number: 1 byte up to 256, 2 bytes up to 65536, 4 bytes beyond that. For the first pair this gives exactly the old bytes, which is a useful sanity check.

`WriteSymbolDictionary` and `WriteTextRegion` will take a group, meaning a pointer, a count, a greatest height and a segment number, and iterate through `std::span`. The overview comment in the other file also needs to say that large pages get one pair per 2^16 shapes. The summary's component count still comes from all of `e.instances`, so it doesn't change.

Tests should check three things. First, that dictionaries decode with width deltas that are never negative and a flags byte of 0x01. Second, that no symbol code is longer than 16 bits. Third, that a page with more than 2^16 distinct shapes produces several correctly numbered pairs that render the same image, including a region whose number is above 256 and so uses a 2-byte referral.